Several dialogs in the GUI each carry their own private copy of the same button-making helper. Each copy creates a push button, sets its object name, geometry and text, and turns off auto-default and default. Labels are built the same way by hand in several places. The copies have to be kept in step by hand, and a change to how form buttons or labels behave has to be made in every file. The units dialog should build its buttons and heading the same shared way as the other dialogs. Its look and behaviour should stay as they are.

The units dialog, UnitDialogData, has an anonymous-namespace make_button. It creates a QPushButton, sets the object name, geometry and text, and clears autoDefault and default. The OK and Cancel buttons use it. The heading label "Label_2" is built inline with an object name, a geometry of 10, 0, 280, 30, its text, and left/vcenter alignment. The select dialog and the main panel have near-identical make_button copies. The main panel also has its own value-label helper. The copies drift: one has a comment about Return belonging to the list, the others don't.

I'm moving all of these onto shared form_button and form_label helpers, declared in formwidgets.h. The button helper has the same signature as the local one, so the call sites only change name. I'm keeping make_radio and make_group local. They are specific to this dialog's frames and button groups, and folding them in now would widen the change for no gain. The heading's return value isn't stored, which matches today, where the QLabel pointer is only a local.

I need to check that form_label's default frame and alignment match what the inline code gives now. That code sets left/vcenter alignment and no frame style. Another caller passes NoFrame explicitly as an optional last argument, so the default probably is no frame, but that still needs a look. A test should build UnitDialogData and check several things: that PushButton_37 and PushButton_38 exist by object name with the same geometry, text, and autoDefault/default both false; that Label_2 keeps its text, geometry and left/vcenter alignment; and that OK accepts and Cancel rejects.